Extension lists and capability lists in MLS structures are currently decoded whole, with no cap on their length. The bound of 256 entries exists, but it is only applied after decoding, if at all. An empty extension takes 3 bytes on the wire but about 32 bytes in memory, so a hostile message can make the decoder hold more than ten times its own size before anything rejects it. These lists should be refused while they are being read, as soon as they pass 256 entries. Each refusal should carry a message that says whose list it was. Lists of exactly 256 entries must still decode.

Today ExtensionList's decode and read_u16_list both call tls::read_vector_of with only a per-entry reader. Every entry is parsed and pushed before any caller can look at the count. The limit constants kMaxExtensionsPerList and kMaxCapabilityEntries are both 256 and already sit in the limits header. The hostile-input suite already expects an outsider's Add of 65,530 leaf extensions to fail with "mls: process: add: leaf lists more than 256 extensions". So the text exists, but the memory is spent before the check that produces it. An empty extension is 3 bytes encoded and 32 bytes held, which is the amplification I want to remove.

One option is to keep decoding as it is and check sizes afterwards in each structure's validation. That leaves the allocation in place, so I reject it. The other option is to bound inside read_vector_of itself, passing a maximum count and a refusal text. The codec already seems to support that form, because the list decoding used for credentials is bounded the same way. The remaining question is where the message comes from. The shared list decoder cannot know whether it is reading a leaf's list, a key package's or a GroupInfo's. So I give decode(ByteReader&, ExtensionList&) and read_u16_list a too_many parameter and let each owning structure pass its own text.

The texts go in the limits header beside the figures, with a static_assert that both figures are 256, because the strings spell out "256". There are separate texts for leaf, key package and GroupInfo extensions. GroupContext shares one text with the two proposals that produce a GroupContext's list, GroupContextExtensions and ReInit. All five capability lists share the text "leaf capabilities list more than 256 entries". All three required_capabilities lists share "a list holds more than 256 entries", which I phrase to read well after the "required capabilities: " prefix. Since the signature changes, every caller of the extension-list decode must now choose a text. I still need to check that none falls through to a generic one, including the GroupInfo, GroupContext, ReInit and key-package decoders. I also need to confirm that the comments in the limits header now name ReInit.

The edge cases are the boundary itself and a very large count. A list of exactly 256 must decode, 257 must fail, and a count like 65,530 must fail with the same text and without holding every entry first. Duplicate extension types are left to later validation. The bound only counts entries.

In the hostile-input harness I split the key package builder into signed_key_package, which returns the KeyPackage, and key_package_with, which serializes it. I also factor out outsider_add so it builds a signed join request around any leaf change. That lets the 65,530-extension case stay as it is and lets sibling cases reuse the same path.

The unit test runs a table of cases covering every list. Each case builds the owning structure with n entries and decodes it through its real entry point: LeafNode, an MLSMessage carrying a KeyPackage, GroupInfo, GroupContext, a Proposal for each of GroupContextExtensions and ReInit, Capabilities for each of its five lists, and RequiredCapabilities for each of its three. Extensions get distinct types so duplicate checks cannot interfere, and capability entries are a repeated GREASE value. For each case the test asserts that 256 decodes, and that 257 and 65,530 fail with exactly that case's text. This pins both the bound and the naming, so a caller wired to the wrong text shows up.